Text arguments and sequences of text from Python are copied into new C++ strings before use, item by item. With very long inputs this at least doubles memory, and the extra copy buys nothing. I want str arguments read where the interpreter already holds them. Long non-ASCII texts in a sequence should be read in bounded chunks rather than as one full UTF-8 copy. Errors must stay as they are: a non-str still raises TypeError with the "while processing" note, and a str that cannot be encoded raises the interpreter's own UnicodeEncodeError, reporting the position in the whole text.

Today `text_of` calls `PyUnicode_AsUTF8AndSize` and then copies the result into a `std::string`. `extract_text`, `bind_text_arguments` and `extract_text_sequence` all build on it, so every argument and every sequence item ends up as an owned copy. For single arguments the copy is pure waste: the interpreter keeps the UTF-8 form cached on the str object, and the caller holds the arguments for the whole call. So these can become `std::string_view` into that buffer. The bindings then declare `std::string_view` arrays. In `sign_document_json` the `SecretText` wrapper goes away, because no copy of the seed is made on our side.

Sequences are harder. Calling `PyUnicode_AsUTF8AndSize` on each item would avoid our copy, but for a non-ASCII str the interpreter then builds and caches a full UTF-8 copy inside the object. That is the same memory cost, only moved. For a compact ASCII str the UTF-8 form is the object's own data, so a view of it costs nothing. I therefore split on ASCII-ness. An ASCII item is viewed whole. Any other item is encoded on demand, one substring of `kPieceChars` characters at a time. Cutting by characters means a piece boundary never falls inside a UTF-8 sequence. To test ASCII-ness I call `str.isascii` taken from `PyUnicode_Type` itself, so a subclass cannot change the answer.

Lazy encoding moves errors, and the error behaviour has to stay. A str with a lone surrogate must fail when it is taken, before later items are looked at, and not halfway through a read. So at `add` time I encode every piece once and throw the bytes away. If a piece fails, I clear that error and run `text_of` on the whole object, so the exception carries the position within the full text and not within the piece. If the whole encodes after a piece failed, something is badly wrong, and I panic. Because of that check, a failure while reading later can only be memory running out, which I turn into `std::bad_alloc`.

Ownership: the new collection holds a strong reference to each accepted item and releases it in its destructor. Items are increffed only after they pass the checks and have been pushed, so a failure partway through the sequence leaves only the already-held items to release. Each text's reader is a `std::function` over its item and an offset. Every call drops the previous piece's bytes, so a returned view is valid only until the next call. The whole ASCII view is returned once. An empty str therefore yields exactly one empty piece. Capacity is still reserved from the clamped length hint. Copying is deleted because the collection holds references.

Other code must follow. Whatever consumed `std::vector<std::string>` from `extract_text_sequence` probably has to take the piece readers now, and the downstream records functions may need a chunked interface. That still needs a look. The header gains `<functional>` and `<optional>`, and a single-str entry, `extract_text_pieces`, which uses the same path.

Tests should pin several things. Items stay readable after the sequence is released. One ASCII str given twice yields the same buffer pointer. A non-ASCII text of 2^20+3 repeats of a three-character string comes back as four pieces that join to the exact UTF-8. An empty str gives one piece. A bad str after a long ASCII prefix raises UnicodeEncodeError with the whole-text position 1048581, and with no "while processing" note, probably because `note_type_error` only annotates TypeError. The tests that use the length hint should check `size()` on the new type.